Right justification set by the third parameter of ^FO/^FT, or by ^FW's default, is ignored today: fields are drawn left-justified with a warning. Upright text and graphic fields should end at the given position, as on the printer. Hyphens in the sans font should also take a figure's width.

In TextPainter::draw the frame's x is placement.position.x() as given, so text always starts at the position. TextPainter::draw already knows the block width, so for an upright field whose position names its right end I can shift x left by blockWidth. The interpreter sets placement.rightJustified only for Orientation::Normal and warns for turned fields. For those, the shift would have to run along the rotated baseline, and I leave that aside for now. For graphics the interpreter subtracts the width itself. Per-line alignment inside a block is a separate matter, and ^FB handles it.

FontFace::shape now returns per-glyph offsets when it widens a hyphen to a figure's advance. appendLine needs them so the hyphen sits centred in its wider cell. Without them the glyph would cling to the left edge. The offset is in font units, so it scales by scale and font.scaleX like the advances. Tests should pin a right-justified ^FO text ending at x, the ^FW default, and a centred hyphen.